Today the text report of a single run opens with the header, dialogs, calls and parameter block. What the plug-in actually measured is not up front. A person should first see the results, labelled as the batch summary pairs them and carrying the unit the dialog shows beside each field. The JSON report needs the same units. When the plug-in refuses a run with a message box, the person now learns only that XfmDo failed. The box's title and text should be said on stderr, and the run should exit with the not-completed status.

The text renderer, renderRunText, builds everything from the JSON report, so both stay in agreement. At present it starts with the run header and what the person saw, and it never lists the results at all. I want a results block at the top, one line per labelled field: the label padded to a common width, then the value and the unit. If the plug-in showed nothing, the block should say "none". Reading the unit out of each results entry means the run side also has to put a "unit" beside "label" and "value", taking the text the dialog shows next to the field. That part still needs a look where the results are collected.

A run the plug-in does not complete is the other gap. runFile currently just returns a Json, so nothing separates "completed" from "XfmDo returned nonzero", and nothing carries the message box the plug-in raised. I plan to return a status and a problem string alongside the report. runFile then says the refusal on stderr, quoting the box's title and text after the XfmDo result. Errors that must not produce a report still throw HostError. Returning the outcome works better than throwing for a refusal, because the report still exists and a batch can table it.

For tests, I'll use the levelmeter text run and check two things: the output begins with "Results\n  ", and "Active Speech Level (Right)" comes before "Calls". I'll also run inversefilter on a synthetic pulse with 1061=8192. That run should exit 0, and its JSON results should carry "Hz" on both "Sample Rate:" (value 48000) and "Low frequency (Hz):". Adding 1042=0 should make the plug-in refuse. That run should exit 3, and stderr should contain "XfmDo returned 1): \"Kirkeby plus\": The IN-band".